When the machine-wide undo folder exists but cannot be trusted (someone else's folder, one others may write, a record file not the administrators' own, a link or a plain file), every elevated apply fails with "untrusted" and there is no way out. Elevated runs should recover by making the folder again without destroying what was there, and tell the user once.

Today keep() only tries to create the machine folder when its trust is Missing and the caller may create it. In every other unusable state it falls through to the check on usable() and returns MachineFolderUntrusted, even when the process is elevated. So anything standing in the folder's place blocks every machine-wide keep for good. I want to widen the branch: whenever the folder is not usable, a non-elevated caller still gets MachineFolderMissing or MachineFolderUntrusted depending on trust, but an elevated caller calls machineDataFolder(true). I expect that function to move the occupant aside under a dated name, never delete it, and make the folder anew with the protected descriptor. When movedAsideTo comes back non-empty, I store a notice in movedAside_ so the header can expose it through machineFolderNotice() for the caller to print once. If the folder is still unusable after that, I return Untrusted. Otherwise I read the machine file fresh.

The move-aside itself and the owner and ACL checks belong in machineDataFolder and the Win32 helpers. The header comment for MachineFolderUntrusted also changes to mean "may be changed by others". Tests should pin down two things. Without rights, each untrusted case is neither read nor written, nothing is created, and a link stays a link. Elevated, each case is moved aside, the folder is made again, and the notice appears once.